In the models grid, pressing a key on a card that already had focus when a model load began still selects that model, even though the card should not be choosable at that point. Also, the two cards in a row end up with uneven heights. Only cards that can actually be chosen should react, and cards in the same row should line up at equal height.

Right now ModelsGridSection::rebuild connects each ModelCard's clicked signal straight to selectModel(variant), with no check on the card's state. A mouse click may already be blocked on a card that isn't selectable, but a keyboard activation on a card that still holds focus probably emits clicked all the same. That turns a stale focus into a real choice while a load is running. I'll capture the card in the lambda and call selectModel only when card->isSelectable() is true. Checking at the moment of the click reads the card's current state, which is better than a flag fixed when the grid is built. I still need to confirm that isSelectable exists on ModelCard and reflects the loading state.

The cards are added with Qt::AlignTop, so each one keeps its own size hint and a shorter card sits at the top of a taller row. Without that alignment both cells stretch to the row's height. A test should focus a card, start a load, send a key press, and check that nothing is selected. It should also check that the two cards in a row have equal heights.